The ShadedButton tests are flaky. They move the simulated mouse, wait a fixed time and then read the button's state or grab its face. On a slow or busy machine the pointer may not have arrived yet, or the button may not have repainted yet. The test then compares stale pixels, or clicks before the pointer is over the button. The tests should wait for what they actually depend on: the pointer at the target point, the hover state, the button redrawn after a change. A fixed pause should remain only where the test checks that something does not happen.

Right now the disabled-click check and the greyed-button test move the mouse with wxUIActionSimulator and then call Settle with a fixed number of milliseconds. Nothing confirms that wxGetMousePosition has reached the point. Nothing confirms that the button has painted after Disable() before Face() grabs it either. The "enabled" image is taken after a 100 ms settle and assumes that hovering has already cleared. The "disabled" image is taken straight after Disable() with no wait at all, so it can still show the enabled face. Whether any of this passes depends on timing.

I want to turn each implicit wait into a condition. After each MouseMove I'll assert SettleUntil that the pointer is at the exact point. In the greyed test I'll also require !IsHovering() before the first grab. Before every Face() I'll wait on Drawn(*window.button), including after Disable() and before the final side-by-side image. Other tests are moving the same way, from Settle(300) and Waited(300ms) to Drawn and explicit conditions. So I'll use the existing SettleUntil and Drawn helpers rather than lengthen the sleeps. Longer sleeps would only make the flakiness rarer and the suite slower.

One case is different. When the test checks that a disabled button ignores a click, or does not light up under the mouse, no positive event exists to wait for. A fixed Settle has to stay there. I'll keep Settle(100) and Settle(200), but only after the pointer is confirmed in place, and comment that the delay gives the toolkit time to deliver the click or move. The tests should pin down three things: the click count stays at 2 for the disabled click, IsHovering stays false, and the disabled caption's contrast falls below half of the enabled one. The contrast is judged on images known to be freshly drawn.